The advert description file comes from a server and should hold only three short values, but today it is read whole, whatever its size. A file far larger than any real description should be treated as if no description were there, and not parsed.

Right now ReadDescription hands the path straight to CIniReader. It then reads AdImageCount into Theme.adCounterStart and goes on to the other values. Nothing limits how much it reads, so a huge file from the server gets parsed in full. The real content is three short values. A cap of 16 KiB is far above any real description and still turns away anything absurd. So before reading, I check the size with _findfirst. If the file is over the cap, I give back what a missing description gives: a zero counter, Theme.adCounterStart set to 0, and the date from ParseAdvertDate(""). I should confirm that this matches how the reader treats a missing file, since that is what "read as missing" means here.

When _findfirst cannot find the file, the check passes and the file goes on to the normal reader. That way the existing missing-file handling still decides the outcome. The comparison is inclusive, so a file of exactly 16 KiB is still read. Tests should cover three cases: a file just over the cap gives a zero count and an empty date, a file at the cap is parsed as usual, and a missing file behaves as it does today.